The window tests can fail or pass depending on which test ran before them. A zoom chosen in one test stays saved in the settings file beside the program and is picked up by the next test. Each test should start from a window that has no saved zoom, so that its result depends only on itself.

The fixture's SetUp points XDG_RUNTIME_DIR at a fresh temporary folder. It then calls window.Form_Load(), shows the window and waits for it to be exposed. Nothing clears the settings file. The window writes a chosen zoom to that file straight away, and the file probably sits as Vornhaze.ini in the program's folder when the sounds are found there. That means a test that changes the zoom leaves it behind for the next test, and what the next test sees depends on the order the tests run in.

The simplest fix is to delete that file in SetUp before Form_Load runs. The path is built from QCoreApplication::applicationDirPath() and "Vornhaze.ini", which is why QCoreApplication and QFile have to be included. QFile::remove returns false when the file is not there, so a first run with no file is fine. If an installed layout puts the settings somewhere else, that still needs a look. The test should show that a zoom picked in one test does not appear in the next.